A Tidy configuration whose text begins with U+FEFF, such as an option name that starts with that character, does not survive being saved and read back. On reading, the leading character is taken as the file's byte-order mark and dropped, so the option comes back changed. Saved configurations should read back exactly as they were written.

Right now TidyConfiguration::toBytes just returns toText(model).toUtf8(). When the text starts with U+FEFF, the file begins with the bytes EF BB BF. Reading treats a leading U+FEFF as the file's mark and skips it, so the first option name loses its first character. The writer and the reader disagree. I'd rather not change the reader, since skipping a real mark is correct behaviour. Instead, when the text starts with U+FEFF, I encode it through DocumentText::EncodeText using Utf8Bom, so a mark of our own goes first and the text's U+FEFF follows it as content. DocumentText's decoding already keeps a U+FEFF that comes after the skipped mark. Every other text still goes out as plain UTF-8, so the existing byte-exact expectation for "café" still holds.

EncodeText returns a bool. The text is a QString, so UTF-8 encoding probably can't fail, and ignoring the result is likely fine. I still want to confirm whether it can. The test should set an option named U+FEFF followed by "x-opt", write it with toBytes, read it with FromBytes, and require sameAs the original.